When a stored message is loaded, its recorded inode and file time come from a separate lstat of the path after the read. If the file is replaced or renamed in between, a later save compares against the wrong file. The recorded identity should match the file whose bytes were read.

StoredMessage::Load reads the message with ReadWholeFile. If the first attempt gets ENOENT, it asks store_->Locate for the current name and, if Locate finds one, reads again. Only after the read succeeds does it call ::lstat on PathOf(file_) to fill inode_ and fileTime_. That lstat is a second lookup of the name. Another process can move or replace the file between the read and the stat, so inode_ may describe a different file than the bytes we hold. A later save compares the inode to decide whether the message changed underneath us, so it would reach the wrong answer. Re-statting more carefully would not close that window. The fix is to have ReadWholeFile fill a struct stat from the file it actually read, which I take to mean an fstat on the open descriptor, and to pass the same st into both read attempts.

Load then treats st.st_ino != 0 as "we have a status". Because st is zero-initialised, this probably holds only if ReadWholeFile fills st on success, so I need to check that it does. The row-loading path elsewhere has the same pattern. ReadHeaderBytes should get a stat out-parameter too, so size and time come from the header read, and the path-based lstat should stay only for rows that are already loaded. A test should rename a different file over the message's path after the read but before any stat. Load should still record the inode of the file it read, including when the read goes through the Locate fallback.